The settings store shares one file in the user's configuration folder across every running instance. When a value is stored, anything another instance saved in the meantime can be lost. A file that exists but cannot be read silently looks empty. The store should keep a standard INI file, keep other instances' concurrent changes, and report unreadable files as errors.

Today the private helpers `read` and `write` take a section and a key as separate `std::string`s. `read` returns nothing whenever the file or the value is missing or unreadable, so a damaged or locked file looks the same as a fresh one. `write` promises only to keep the file's other values. It says nothing about values another instance wrote after this one last looked, so a stale copy can probably overwrite them. I want the file to be plain INI and the helpers to take a single `QString` key, probably a group-qualified name that maps straight onto an INI section. `read` should throw `ComError` when the file exists but cannot be read, while a missing file or value still gives nothing. `write` should pick up whatever is on disk at the moment it stores, so a concurrent change survives, and it should throw `ComError` on failure. The public getters and setters need a look so they carry these errors through.

With a real file behind the interface, the separate in-memory fakes in the app, player-view and app-context tests can go. A shared temporary-file helper can replace them. It should count how many stores are created, record writes in order, and be able to make reads and writes fail. The tests should pin down several things. Link bases must follow a stored port, in the form "http://127.0.0.1:8181/f?k=". When reads fail, the player page base must come back empty with "Access is denied." as the last error. `repeat_on_play` must still round-trip through `SetValue` and be read back by the player view.